Every accepted call passes through the call span, and today that means handing it a whole second plus the raw timestamp text so it can work out the fraction of a second itself. That repeats timestamp reading that the clock already does, on the hottest path of analysis. The span should take each call's start as milliseconds since 1970 and report exactly the same spans as before.

Right now `CallSpan::add(seconds, stamp, durationMs)` gets the whole second and the stamp text, and probably reads the sub-second digits out of the stamp on every call. That logic lives out of line and I need to check it before removing it. The tests show what it means: a stamp ending in "999999" on second 100 counts as 100999 ms, so the fraction is truncated to whole milliseconds. `Analytics::addCall` already asks the clock for the call's second. So I'll have the clock return the start in milliseconds in the same call. Then the span only needs two integers, and `add` can be an inline min and max on `earliest_` and `latest_`. Passing the stamp down and parsing it faster would still mean reading the timestamp twice.

The test keeps every existing case with the start given in milliseconds, so the expected spans don't change. No calls gives false. One call with zero duration gives 0. A later-starting call that ends first still leaves the span at the longer call, 5000. The first call to end need not be the first to start, which gives 11, and truncated fractions give 2299. An undated call among dated ones, fed through `addUndated`, still makes the result false. `SpanCall` loses its stamp field and the `<string>` include, and the header no longer needs `<string_view>`.